When the player closes, it writes its list over cur.lst. If another player instance or another program saved cur.lst while this one was running, that newer list is lost. The other writer's file should be kept whole as a backup before the close writes over it, so the user can still load it. The two lists do not need to be merged.

Today FormCreate reads cur.lst from autosaveReadFolder_. That folder is the data folder, except for a read-only copy, which reads the list beside it while the data folder has none. FormCreate records only whether bytes were left unread. FormClose asks SavePlaylist for a backup only in that case, so a cur.lst that someone else rewrote in the meantime is replaced without a trace. To catch this, the start has to remember which file it saw. I take the FileStamp that the load now returns when the read path is AutosavePath(). Otherwise I stamp the data folder's cur.lst directly, because that is the file the close writes. At close I stamp AutosavePath() again, and any difference also asks for the backup. A merge looks tempting, but nothing tells an entry the other writer removed from one this player never saw, so keeping the other file whole is the honest choice.

Edge cases: the file is missing at start and appears later, the file is deleted meanwhile, and the read-only case where the two paths differ. A test should have a second writer rewrite cur.lst between create and close, then check that cur.lst.bak holds its content. A second test should check that an untouched file gets no backup.